The fretboard's label modes don't do what their descriptions say. In mode 2, which should name only the notes of the chord or scale on display, every unmarked button shows its note name, exactly as in mode 3. Mode 1 ("blank buttons") looks the same as mode 0: its buttons are transparent instead of plain discs. Each mode should look distinct and match its name, so users can pick the view they want.

Right now `clearFretboardButtonStatusForString` only checks `shouldBeBlank()`. For modes 0 and 1 it sets an empty title with `ButtonFill::none()`. For anything else it sets `realNoteName(open + f)`. So mode 2 falls through to "every note", and mode 1 loses its disc. The clearing function runs per string before the marks are drawn and has no idea what chord or scale is shown. That means the model has to remember it. I'll keep a `std::map<int, std::string>` from pitch class to display name. The display paths fill it: `showNotePositions` for a chord (cleared when there is none), `showChordTone`, and `showScalePositions`. Entering note selection mode clears it, since no chord is shown there. The clearing step then picks the title by mode: mode 1 gets an empty title on a plain disc, mode 2 looks up the pitch class, mode 3 or higher uses the real name, and anything with no title goes transparent.

Names come from `noteTitle` so the spelling matches the marked notes, including the capo transposer offset for chords. A chord with a definition takes its steps, skipping negative (omitted) ones. Without a definition it falls back to the frets it plays. Scales and chord tones take the pitch classes from their position sets.

The test should cover a ukulele C chord in each mode. It checks a chord tone outside the voicing (E, string 1 fret 4) and a non-tone (D♭, fret 1), and confirms the voicing itself is unchanged. It should also check a C major scale in mode 2, naming D far up the neck and leaving D♭ blank. The Fretlight test probably expects transparent unmarked buttons, so it should set mode 0 explicitly.